The status bar cuts off text. A long note in the left panel, such as a message about replaced characters, is clipped to a single line. The count panel on the right keeps a fixed width, so a large count like "words: 1000001" may not fit. Both panels should show all their text: the note should wrap and the bar should grow taller to hold it. The bar should return to its normal height when the text is short again, and hiding the bar should still work.

Today LayoutPanels gives panel 1 std::min(kCountWidth, width()) and gives panel 0 the rest. The bar's height stays fixed at kHeight. Nothing looks at how much room either text needs, and SetPanelText only sets the text without relaying out. So a long note is clipped and a long count overflows its fixed width. I will turn on word wrap for panel 0. LayoutPanels will then size the count from its sizeHint: at least kCountWidth, wider if the text needs it, and narrower, down to its own hint, when the note needs the room. The result is clamped to 0..width() for very narrow bars. The bar height becomes the larger of kHeight and panel 0's heightForWidth at the width it ends up with. I considered always widening the bar, but a wrapped note is better than letting the count squeeze the note, or the note squeeze the count below its text.

LayoutPanels now calls setFixedHeight. Because of that, whatever hides the bar by setting its height probably gets overridden. Hidden-ness has to live in the bar itself as a flag that forces height 0, and callers will need a look. The new height arrives through resizeEvent, which lays out again, so using the old height() for the geometry is fine. SetPanelText must relayout. A test should check, at a narrow and a wide window, that the count is at least its sizeHint, that the note's lines hold all of its advance width, and that the two widths add up to the bar width. It should also check that a short note brings the height back to kHeight.